The folder tree in the file browser only shows the chain of folders from the root down to the current one, plus that folder's direct subfolders. Sibling folders at each level never appear. To reach a folder beside the current path, the user has to go down and come back up. The tree is also rebuilt from scratch on every change, which makes it jump.

The tree should behave like an ordinary file-system tree:
- every folder can be expanded;
- the path to the current folder opens out and stays in view while folders load;
- the view stops moving it once the user takes over;
- a hidden folder opened on purpose becomes visible.

Today TDirectoryTree is a QTreeWidget. Each SetDirectory call clears it and adds one item for "/" and one for each path component. It then adds the current folder's subfolders, sorted case-insensitively by QDir. Finally it calls expandAll and selects the deepest path item. Activating an item calls SetDirectory again with the path kept in Qt::UserRole. So at any moment the tree holds only one branch. Nothing off the path can be seen or opened except the immediate children, and every navigation throws the whole tree away.

Building a fuller tree by hand would mean listing directories myself, expanding lazily, and keeping items in sync when folders change. QFileSystemModel already does all of that in the background, with sorting and drive roots. So I am turning the class into a QTreeView over a QFileSystemModel with these settings:
- filter AllDirs, NoDotAndDotDot and Drives;
- read-only, rooted at "/";
- every column after the name hidden;
- sorting on column 0, ascending.

Selection now comes from the selection model's currentChanged signal, which calls SetDirectory with the model's filePath. That replaces itemActivated, so moving with the arrow keys also changes the folder. The signal names and the DirectoryChanged emit stay the same, but the callers should still get a look to confirm nothing relies on the old QTreeWidget API.

The catch is that the model loads asynchronously. When SetDirectory runs, index(FDirectory) may not be valid yet, or the path's ancestors may not be populated. The fix has three parts:
- ShowCurrent expands every ancestor, sets the current index and scrolls to it.
- ShowCurrent does nothing if the index is invalid yet.
- FolderLoaded calls ShowCurrent again when directoryLoaded reports "/", the current folder itself, or any ancestor of it.

The ancestor test uses the folder followed by a slash. That way a sibling like /home/ab does not count as a parent of /home/abc.

Setting the current index programmatically would fire currentChanged and call back into SetDirectory. A FPlacing guard suppresses that re-entry while ShowCurrent runs.

Folders sort and insert rows around the current item as they arrive, so the item drifts out of view. KeepCurrentInView scrolls back to it on layoutChanged and rowsInserted. Doing that forever would fight the user, so FKeepInView is cleared on any of these:
- a mouse press or wheel event in the viewport;
- any key press.

SetDirectory sets it again. Before the first show the view has no height, so scrollTo does little. showEvent therefore queues a zero-delay KeepCurrentInView.

Hidden folders are left out by the filter. If the user explicitly opens a path with a dot-prefixed component, through the command line, a drop or the open dialog, the index would never become valid. So SetDirectory adds QDir::Hidden to the filter when any part starts with a dot. Hidden siblings then stay visible from that point on, which I accept as the simpler rule.

FDirectory is still passed through QDir::cleanPath, so trailing slashes do not break the comparisons in FolderLoaded. A path that does not exist yields no index. The tree then just keeps its previous view, but DirectoryChanged is still emitted.

A test should pin down the following:
- setting a deep directory eventually makes it the current index, with all ancestors expanded;
- setting the directory programmatically emits DirectoryChanged exactly once, with no re-entrant second emit;
- a hidden path turns on the Hidden filter;
- the ancestor match in FolderLoaded rejects a sibling that shares a prefix;
- after a simulated wheel event, later row insertions no longer scroll the view.